When a picture is already in the repository with identical content, the commit step takes the download address the contents API returns and uses it as the picture's address. Today that address only has to sit under the right owner's and repo's raw prefix. An address pointing at another file, at a name with "..", encoded or plain, or with a query, fragment or trailing slash, is still accepted. I want it accepted only when it is exactly the prefix followed by the file name we committed. Otherwise the picture should be refused, with the address given as the reason.

In commit_picture, the file-kind branch first compares the stored blob sha with git_blob_sha1 of our data. If they match, it accepts stored.download_url as soon as is_raw_file_address(download_url, owner, repo) holds. That check is given the address, owner and repo but never the path. So it can probably confirm only that the address starts under that owner's and repo's raw prefix, and whatever follows the prefix goes through unchecked. That is the gap: "../../../../mallory/other/raw/master/" plus the file name, its %2e%2e spelling, "./name", "x/../name", a different name, a truncated name, or the name with "/", "?raw=1", "#x" or a trailing space all count as our file.

I'd rather not make the prefix check stricter by decoding or normalising the tail. Every decoding step is one more place where two spellings could be judged differently. Since we know the exact path we committed, the simplest rule is plain string equality: the address is accepted only when it equals the service prefix plus owner, repo, "raw/master/" and the path. That needs a new is_committed_file_address(address, owner, repo, path), and commit_picture calls it instead of the old check. The path must also be a plain file name: not empty, not "." or "..", and with no "/", "\\" or newline. Otherwise an address that repeats a bad path faithfully would still pass. Owner comparison stays case-sensitive, so "Alice" does not match "alice". The else branch should keep the refused address as the reason.

Tests should pin down each of those tails being refused through the API path, including a very long answer (about 900 KiB of padding) that names x.png. They should also check that the refusal reason is the climbing address itself. A direct unit test, with VELPIC_SERVICE_BASE set and unset around it, covers the exact match, each bad name, a wrong repo and a differently cased owner.